A program killed partway through a write can leave a table and its open indexes disagreeing. Examples: a row edited but its keys not updated, an index half rebuilt, or a zap finished on the table but not on the indexes. The next program to open the files should find them as they were before the interrupted change. The same applies when a single change fails and is abandoned. Separately, opening a damaged index today only refuses it. A writable work area should instead rebuild it from the table, which holds the real data, and the caller should learn which indexes were repaired.

Today each write path in the work area changes the files directly, one step after another. For an edit, `putRecord` reads the old image, writes the new one with `writeRecord`, copies it into `record_`, and then calls `updateKeys`. `flushPendingAppend` updates the keys of a pending blank row. `reindex` calls `rebuild` on each index in turn. `zap` truncates the table and then each index. If anything fails or the process dies between those steps, the table and its indexes no longer agree, and nothing can put them back. `openIndex` just passes on the `CorruptFileError` from `NtxIndex::open`, so a damaged index is unusable until someone rebuilds it by hand.

My plan is a small scoped guard inside the work area. Its constructor takes the header lock, gets the journal file, and registers the files the change will touch: the table's front header bytes (`kDbfDate + kDbfUpdatedSize`), each index's `kNtxChangingSize` front, or both. It then begins the journal. `commit()` retires the journal. Leaving the scope without committing rolls the old bytes back, reloads the table's and indexes' cached views through `reloadAfterRollback`, and marks the cursor unsynced. A scoped guard fits here because every write path already unwinds by exception. A flag checked on every return would be easy to miss. The table file itself is wrapped so that its writes are saved to the journal before they land, which is why the guard only has to name the files.

Not every write needs the journal. A blank append is one write, and the record count is taken from the file size, so a killed process leaves the row either whole or absent. `appendBlank` keeps its plain header lock. The image written by the pending-append branch of `putRecord` is also a single write, so only its keys go under an index-only change. If a key then fails, the row stays in the table, where a reindex will find it. For an edit, I move the copy into `record_` to after `commit`, so a rolled-back edit doesn't leave the buffer holding the new image. `flushPendingAppend`, `reindex` and `zap` each wrap their work. The first two skip the change entirely when no index is open. I also add an `appendRecord` that writes a full image and its keys as one change, and a `commit` that syncs all the files.

The journal file needs care in shared mode. Another process may have left a journal, or removed ours and made its own. So before each change, if a journal exists and is hot (or we have none open), I recover it and reload. Only with the table held exclusively can I reuse our descriptor without checking. In the destructor I try the header lock and remove the journal file only when it isn't hot, because another writer may be mid-change. On the table side, `DbfTable::open` recovers a leftover journal under the header lock, or directly when the table is opened exclusively. `parseHeader` re-reads the count under a lock when the header counts more rows than the file holds, since a writer may be partway through an append or a rollback.

For repair, I read the definition from the damaged index's header: the key expression, the unique flag, the order and the for-condition. I recreate the index from `TableRecords`, reopen it, and record its path in a thread-local list that callers drain. This only happens when the table is writable. `repairIndex` first drops our own handle, because our hold would keep the rebuild out. If the rebuild fails, it reopens the index, and if even that fails, it drops the index from the area and shifts `order_` down.

Tests should cover several cases. An index damaged at open should be rebuilt in both shared and exclusive mode and show up in the repaired list. A read-only area should still refuse it, stay usable, and leave the file unchanged. An edit whose key update fails should restore both the row and the keys.